Textures can only be loaded from picture files on the plain disk folder. When the game's files come from another source, such as a packed disk, pictures cannot be found. Loading a texture should read from whatever file source the caller is using, in the way sounds and XML already can.

Today the Device interface's createTextureFromFile takes only a Windows-style path and an ImageInfo out-parameter. Both the SDL and null devices pass that path straight to PictureFile::decode, which probably reads from the disk folder. The sound library already takes a FileSource, and XmlDocument is gaining a load overload for one. Pictures are the remaining loader tied to the disk. I will make the FileSource a required first parameter, passed by reference, instead of an optional shared pointer with a folder fallback. Each call site then has to choose its source explicitly, and a device never holds onto it. The header only needs a forward declaration of qa::platform::FileSource.

Both overrides must change, and so must PictureFile::decode so that it reads through the source. Every caller of createTextureFromFile still needs a look. In the tests I will pass a FolderSource. Those tests should pin down two things: the decoded size and pixels stay correct through the folder source, and a missing file still returns null.